The game's shared per-frame globals are defined across many unrelated source files: walk and spin state in the enemy drawing code, camera position in the camera code, hero smoothing in the hero code. Their externs are spread over several headers, so callers pull in headers they don't otherwise need. We want one home for this state so dependencies stay clear.

Right now this enemy drawing file defines walkFrame and spinAngle itself. Its header exposes them as externs, and orb_glow reaches into enemy_draw.h just to read spinAngle. The file also includes game_frame.h only for gameHasGlContext and hero.h only for muzzleFlashFade. The same pattern repeats elsewhere. The camera file owns gameCameraX and gameCameraY, the hero file owns the walk phase and draw offsets, game_assets owns the floor and ceiling profile ids, and the scene file owns debugOverlay. So each consumer includes a grab-bag of headers to get at one variable.

I'm moving these definitions into a single game_state module and pointing every consumer at game_state.h. That keeps the state together instead of scattering more cross-includes around. It means deleting the definitions of walkFrame and spinAngle here. Enemy_draw.h will include game_state.h rather than declaring the externs itself, so existing includers still compile. Every former owner drops its definition too. If any copy is left behind, the link step fails on a duplicate symbol, so a clean full build is the check that matters. Initial values have to stay the same, for example 0.0f and -1 for the profile ids. I still need to check that game_state.h provides muzzleFlashFade and gameHasGlContext with matching types.